The switch-setting codes for tear-off (0E), skip perforation (10) and no page length (13) are written as raw bytes in three places: the fanfold quick setup's restore, the roll quick setup's restore, and the advanced panel's yes/no table. Each yes/no entry also spells out both of its values, even though the second is always the other of 00 and 01. That leaves room for an entry to disagree with itself or for the panels to drift apart. I want each of these codes defined once and shared, a yes/no table that cannot hold a mismatched pair, and consistent formatting. The bytes sent must not change.

Today the advanced panel describes each yes/no button with a SwitchButton that holds the button id, the setting code, and two Choice records, each a radio id paired with a byte. Switch loops over both choices and sends the code with that choice's byte for every checked radio. In every entry the two bytes are 00 and 01 in one order or the other. The table's comment already sums up the pattern: "是" sends 00 except for codes 0E, 10, 12 and 13. The file also has a local kNoPageLengthCode of 0x13. Meanwhile the fanfold and roll restores call SendSetting with 0x13, 0x10 and 0x0E as bare literals.

The duplication is the real risk. If anyone corrects one of those codes, the other two places go stale without any warning. The table has a second weakness: an entry could pair 01 with 01 and still compile. I want a layout where that mistake cannot be written.

For the codes, I move kTearOffCode, kSkipPerforationCode and kNoPageLengthCode into the shared header that already holds the DistanceCodes constants, as inline constexpr values. Then both restores and the advanced table use the names. The advanced panel's local kNoPageLengthCode goes away, because keeping it would clash with the shared one. I leave 0x12 and the other switch codes as literals in the table. No quick setup uses them, so giving them names would add clutter without removing any duplication.

For the table, I flatten SwitchButton into button, first and second radio ids, the code, and firstValue. Switch sends firstValue when the first radio is checked and firstValue ^ 0x01 when the second is checked. The XOR promotes to int, so the result gets a cast back to std::uint8_t. I consider a bool such as "yes sends 01", but firstValue reads directly against the comment and keeps the byte visible.

The edge cases should behave exactly as before. If both radios are checked, two frames still go out, first then second, in the same order the old loop produced. If neither is checked, the transmission is empty. The XOR trick depends on every firstValue being 00 or 01, so I check each row as I convert it, including the line-spacing entry with its sixth and eighth radios. The wide table gets clang-format off/on guards so it stays one entry per line. Elsewhere I let the formatter's style apply: one case label per line in all three RunsFor switches, the split Distances signature, and the kPrintModes list one entry per line. Distances takes a std::initializer_list, so I include that header directly instead of relying on a transitive include. I also add <iterator>, and whichever range helper in the file needs it still needs a look.

A test should pin down the bytes. For every kSwitches entry, checking the first radio and then the second should produce the same code and value pairs as before; LINE_SPACING, CHINESE, TEAR_OFF and COMPRESSED are good spot checks across both polarities. The fanfold and roll RestoreDefaults outputs should be compared frame for frame against the current sequences. Those cover 13 then 10 then 0E for fanfold, and 13 then 0E for roll, each with its existing values.